On the host (POSIX) side, searching and opening treat odd entries badly. A directory listing silently drops FIFOs, devices, sockets, links to directories and dangling links, so the user never learns what was left out. Naming a link to a directory on the command line finds nothing. Opening a FIFO can hang the whole run. Setting attributes on a path goes through a symbolic link and changes its target. Such entries should be reported rather than lost, links the user names should be followed, and only regular files should ever be opened.

Today `Describe` runs `lstat`. For a link it also runs `stat`, and it returns false unless the link points at a regular file. It then returns false for anything that is not a directory or a regular file. `NextInDirectory` reads that false as "skip" and moves on, and `FindFirst` reads it as "nothing found". Because of this one return value, a vanished entry, a FIFO, a dangling link and a link to a directory all look the same to callers: they disappear. `OpenFile` does a plain blocking `open`. For reading it then refuses only directories. `SetAttributes` uses `stat`, so it follows a link and runs chmod on whatever the link points to.

I want `Describe` to return false only when `lstat` fails, meaning the entry is gone, and to set a new `special` flag on `FindData` for everything else that should not be archived. A special entry keeps the host's own name as it is, with `name_ok` true and no `FromHost` conversion, and its attributes, size and time are zero, so nobody mistakes it for a real entry. Callers can then print what was passed over. That step is probably needed in the archiving code and still needs a look there. A new `follow_directory_link` argument separates the two callers. `NextInDirectory` passes false, so walking a tree never follows a directory link. `FindFirst` on a single path passes true, because the user named that link. A dangling link is special in both cases. The synthetic "." and ".." entries must clear `special` too, since they skip `Describe`.

For `OpenFile`, checking the type with `lstat` before opening leaves a window in which the entry can change, so I would rather check the descriptor itself. I open with `O_NONBLOCK`, so a FIFO with no peer returns at once instead of blocking. Then I `fstat` the descriptor and keep it only if `S_ISREG`, in every mode, not just mode 0. Then I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. Any failure in those steps closes the descriptor and returns `kInvalidHandle`.

`SetAttributes` switches to `lstat` and refuses outright when the path is a link, which matches the new header comment. The extractor also needs a few primitives, and their Windows counterparts are being written alongside. `FileIdentity` returns `st_dev`/`st_ino`, so two handles on the same file can be recognised. `Probe` classifies a path without following a final link, and `ENOENT` is the only error that maps to missing. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry at the path, a link included, makes it fail. `RenameOver` is `rename`, which replaces the link itself and not what it points to. `HostPath` exposes `ToHost` so messages can show the host form of a path.

Edge cases to keep in mind. Opening a FIFO for writing non-blocking with no reader fails, which is the outcome I want. A link to a regular file is still archived as that file. A named link to a directory now yields real directory data taken from the followed `stat`.

Tests should cover these behaviours:
- A listing that contains a FIFO, a socket or device if one is available, a dangling link and a link to a directory reports each one as special with zero size, and keeps regular files.
- `FindFirst` on a directory link yields a directory entry, and on a dangling link yields a special entry, not a failure.
- `OpenFile` on a FIFO returns `kInvalidHandle` promptly in every mode.
- `SetAttributes` on a link fails and leaves the target's mode unchanged.
- `FileIdentity` matches for two opens of the same file.
- `Probe` returns each kind correctly.
- `CreateNewFile` fails on an existing link.
- `RenameOver` replaces a link without touching its target.